The transfer dialog's "Transferring:" and "File count:" fields are hard to read. Their text is drawn in the palette's faint disabled colour, and the path of the file being sent almost disappears in the light palette. Both fields should stay display-only, so the user cannot type into them, but their text should contrast with the box as much as normal text must (4.5:1) in both light and dark palettes. Separately, when an upload fails, the error box only says "Fail to transfer file 'X'!". It should also give, in its own paragraph, the reason the controller stopped.

Today `AddShownField` builds each shown field as a `QLineEdit` and calls `setEnabled(false)` on it. That keeps the user from typing, but it also makes Qt draw the text from the Disabled colour group. In the light palette that colour stands at about 1.6:1 against the box, so a long path like /home/user/CONTROL.EXE is hard to make out. On a failed queue, `Timer1Timer` passes only `outcome_->message` to `Prompts().error`. Whatever the worker reported as its reason never reaches the user.

For the fields, I make them read-only instead of disabled. A read-only line edit keeps the Active and Inactive colours, so it has the palette's normal text contrast. It still refuses keystrokes and still lets a click select the text for copying. I could instead restyle the disabled colour with a stylesheet, but that would fight whatever palette and style are in use. Read-only is the honest state for this field. Two side effects need handling. A read-only field would otherwise take Tab focus, so I give it `Qt::ClickFocus` and the keyboard stays on Cancel. I also set each label's buddy to its field, so assistive technology announces the field by its label's text.

For the failure text, the outcome gains a reason. A helper joins the message and the reason with a blank line, and the dialog shows that joined text. The CopyToDeviceSim test that fails on A2.BIN then expects "Fail to transfer file 'A2.BIN'!" followed by a paragraph reading "KORA-7740P cancelled the transfer." Once the upload can fail because the controller did not keep the file, the refuse-then-copy test needs more room on the sim drive. The panel's free-space check lets a 999-byte file through. The receiver keeps it as 1024 bytes in a 2048-byte cluster, which has to fit on drive D. I add 2048 to D's capacity before sending NINE.BIN so that the case still tests the panel's rule and not the cluster rounding.

The new dialog test needs to catch the old behaviour. So it reads colours from the group the field is actually drawn with: Disabled when `isEnabled()` is false, otherwise Active and Inactive in turn. It compares foreground role against background role and requires at least 4.5. It runs for both the light and the dark test palette, under Fusion so the result does not depend on the platform style. For editability, it types "x" and then Backspace into each field and checks the text is unchanged. That would still pass on a disabled field, so the contrast check is the one that tells the two approaches apart. A `SCOPED_TRACE` with the palette name and the field's object name makes any failure point at the exact case.

The contrast computation and the two palettes belong in a shared test support header, probably alongside the existing support helpers, so other widget tests can reuse them. I still need to check that the palettes' disabled colours really reproduce the faint case, so that the new test fails against the current dialog.